Closing the listings form while the "Desde" or "Hasta" field has focus can crash or misbehave. Leaving those fields normalises the number typed in them. That handler fires during teardown and touches the form as it is being destroyed. Closing should be clean, and the normalising behaviour should stay the same otherwise.

At present the editingFinished handlers for TXTDesde and TXTHasta are connected with the form (this) as context. Each lambda captures this and reads the field members through it. When the form closes with one of these fields focused, focus is taken away while the form is being destroyed. The signal then fires, and the lambda goes through a form that is already partly gone. Qt only drops a connection when its context object is fully destroyed. So while the derived destructor runs, the connection is still live, which makes this fragile.

I make each field its own receiver and capture the field pointer directly instead of this. The connection then lives and dies with the QLineEdit, and the lambda never touches the form. The mask check with EsMascaraBien and the FormateaNumeroBien normalisation stay exactly the same. FRMReportes has the same problem, and there I disconnect its fields from the form in a new destructor. The other handlers here that still use this, such as the DobleClic one, react to user actions, not to focus loss, so they are probably fine. A test should open the form, focus TXTDesde with a value typed, and close it without a crash. It should also check that leaving the field normally still formats numbers and keeps "/" masks unchanged.